When the viewer shows a slide smaller than its native pixels, tiles that have been resampled are drawn at fractional screen positions. Thin seams of background colour then appear between neighbouring tiles at zooms such as 0.9, 0.61, or level 1 shown at 0.74. The resampled tiles should meet edge to edge with no visible gap, so the picture looks continuous at every zoom. There should also be a test that catches any regression.

At a zoom below one, tiles are resampled on the worker threads. Each tile's destination rectangle comes from mapping its image-space corners through the view transform, and at fractional zooms those corners probably land at non-integer screen coordinates. When each tile is drawn into a fractionally placed rectangle, edge pixels are partly covered or rounded independently on each side of a border. That leaves a one-pixel line of the background, qRgb(48, 48, 48), between neighbours. I plan to snap each tile's destination to whole screen pixels, with neighbours sharing a boundary, and to size the worker's resampled image to that snapped rectangle so it copies one-to-one. I prefer this to inflating every tile by a pixel, because overlap can double-blend edges and it only hides the rounding. The painting path and the resampling request probably both need to agree on the snapped size, and that still needs a look.

The test opens the mosaic kind and zooms to three values that exercise level 0 and level 1. It waits for complete() and for loader->pending() to reach zero, so it checks the final resampled draw and not the interim scaled one. It then grabs the widget and scans every pixel inside the picture's screen rectangle for the background colour. The rectangle is shrunk by a pixel at the top and left and by two at the right and bottom, and kept 40 pixels clear of the bottom, which stays above the scale bar.